The test meant to check that parts of an unfinished DOCX do not give the next plain archive an Office name actually places the whole DOCX in the image. With ZIP reassembly now following records across cuts, it should use a genuinely unfinished document so it still tests what its name says.

PartsOfAnUnfinishedDocumentDoNotNameTheNextArchive builds its image from the complete office.docx sample, then appends plain_word_folder.zip, an ordinary archive with a "word/" folder. Its comment says the DOCX is cut off by another header, but the data placed is the whole file. Now that ZIP reassembly can follow records across cuts and out of order, the scanner can probably find the DOCX complete. The test would then mostly check two finished archives rather than whether leftover DOCX parts leak their name into the next archive.

I want to keep the scenario and only make the document truly unfinished. I will place just its first 1024 bytes, two 512-byte sectors, and treat the rest as lost. The plain archive's sector still comes from the image size, so nothing after that needs to change. The test should first assert that the sample is larger than 1024 bytes, so the cut really drops part of it, and then keep its existing checks on the plain archive's name.